Rich text laid out straight into glyph lines is several times faster than going through a QTextDocument, but today only a device with a glyph painter can draw those lines. Any other device, such as a plain painter on an image or a recorded page, has to lay the text out again through the document. A layout made for one kind of device can't be kept for the other, and without a glyph painter the glyph lines draw nothing. Every device should draw the glyph lines, so that all of them get the fast layout. A recorded page should stay about as small as it is when it records a document's lines.

Today `draw` returns without painting anything when the layout holds only glyph lines and no `IRpGlyphPainter` is passed. `holds` guards against that: it takes a `glyphPainter` flag and refuses a layout whose `m_glyphLinesOnly` is set unless the caller has a glyph painter. So a print to a device without one, when it finds a glyph-line layout for the same source and width, throws it away and builds the document. That costs time, and it also means the layout made for one destination can't be reused by the other. The header comments say the same thing: glyph lines are "only a glyph painter" affair.

The glyph lines already hold everything a QPainter needs. Each part has its glyph runs with a raw font, glyph indexes and positions, a pen start for the line, and an optional colour. So when there is no glyph painter, `draw` can keep its save, translate and scale setup and paint the runs itself with `QGlyphRun` and `drawGlyphRun` at `line.penStart`. Text without a colour of its own takes `textColor`, the same as the glyph-painter path. Once every device can draw glyph lines, the `glyphPainter` parameter of `holds` serves no purpose, so I drop it and the `m_glyphLinesOnly` test with it. Every caller of `holds` needs a look so that it stops passing the flag.

The catch is a recorded page. A QPicture keeps glyph runs only as outlines, which take many times the room of the text they draw. A document's lines, by contrast, reach the picture as text. When the painter's device is a picture, I therefore give it each run as a short line of text instead. I lay out the run's characters with a `QTextLayout` on the layout's fixed-resolution device, with design metrics and no wrapping, so that it matches how the document lays out its lines. I draw it so that its baseline falls on the run's first position, which means shifting up by the line's ascent. This needs the run's characters and the font each run came from. I only take that path when the part actually has a font for the run index; otherwise it falls back to the glyph run. Empty runs are skipped. The brush is cleared so only the pen colours the text.

An alternative would be to keep refusing glyph lines on plain painters and fall back to the document. But that throws away most of the speed gain on exactly the devices that print the most, so I prefer to paint the lines directly.

Tests should pin down two things. First, a painter without a glyph painter draws the glyph lines where the document draws the same text; comparing rendered images at each width in `kWidths` is probably the way to check that. Second, recording into a QPicture stays close in size to recording the document's layout rather than growing with outlines. Cases with long paragraphs, colour changes and font changes mid-paragraph are worth running through both paths.